The simulated site's clock is only half simulated. The offset applies only to the time page, and only in whole seconds. The HTTP Date header, the auctions' end times and the request log's arrival times all still follow the system clock. A client that syncs on the Date header, or checks the time page against it, sees two clocks that disagree. Everything the site reports about time should come from one clock. Its offset from the system clock should be settable to the millisecond, for example `--time-offset 90.4`, and a benchmark should be able to change it while the server runs.

Right now the handler for `/aw-cgi/eBayISAPI.dll` lowercases the first query piece and answers 404 unless it is "timeshow". Otherwise it takes `sim.mutex()`, reads `config().timeOffsetSec`, and renders `nowMs() + offsetSec * 1000`. httplib presumably supplies its own Date header from the real clock, so the page and the header can disagree by the whole offset. The offset is also whole seconds only, so a sub-second skew cannot be tested. Reading the config under the big mutex is the wrong place for it anyway, because the value should be changeable at runtime. I'm moving it into the simulator as an atomic millisecond offset behind `siteNowMs()`. Every consumer then reads one clock without locking.

In this handler I read `siteNowMs()` exactly once. The same value feeds both `httpDate` and `timePageHtml`, so the header and the page show the same second even if the read lands on a second boundary. The handler sets Date explicitly, and the post-routing handler should only fill in Date when it is missing, so it doesn't overwrite this one. Other routes then also get the site clock. The 404 path stays as it is. Elsewhere the parser has to accept fractional seconds, with a bound, and shift item ends by the offset. The pre-routing arrival stamp also moves to the site clock. Tests should pin down that the Date header and the page's time agree, that a fractional offset shows up, and that a negative offset works.